A field file that is cut short in the middle of a folder of good ones is currently tested on its own, apart from the table-driven test of reading a folder of field files. These overlapping tests can drift apart. I want one table-driven folder test that covers every way the second file can go wrong, including a truncated one, and checks the same outcomes for each.

The standalone test `corruptFileAmongGoodOnes` builds a "set" folder of three revision 2.1 files, with the second cut to 100 bytes. It opens the first with `SercelData`, reads every record, and checks several things. Reads come out true, false, true. The gather's field-file numbers come out 1, 1, 3. The first console error ends with "f2.segd: the header takes 256 bytes; the file holds 100 bytes". `trace(3)->data()[8]` is 3008. The folder test `directoryOfFieldFiles` elsewhere already writes three files, with the second varied by row, and checks that a bad one is named in the console errors and skipped. Its `samples` column is always 9, so it varies nothing.

I am dropping the standalone test and replacing the unused `samples` column with a `keep` byte count. A value of -1 keeps the whole file, and a cut-short row truncates the second file to 100 bytes. Because that folder is revision 3, the expected message reads 288 header bytes, not 256. I also want the folder test to check a sample value from the data, `trace(1)->data()[8]` being 1008, so every row proves real data was read. The folder test probably collects field-file numbers only on successful reads, so I need to check whether the old 1, 1, 3 pattern for a failed read is worth keeping somewhere.